The C++ sources do not follow one consistent layout. Trailing comments in the same struct are aligned differently from one struct to the next. Short guard statements are split over two lines in some places. A trivial one-line function sits next to wrapped signatures that break at arbitrary points. Wanted: the whole code base laid out by the project's formatter settings, with no change in behaviour. Reviews of real changes should then stop carrying whitespace noise, and editors that format on save should leave files untouched.

In this header, the trailing comments in AtomOptions and LevelLabel are padded by hand. That pads every comment in each struct out to a column wider than its longest field needs, though the comments line up. colorRingsEnabled is written as a one-line inline function. The drawAtomBackground declaration wraps after neutrons and puts const AtomOptions &o at the start of the next line, even though that parameter fits on the line before. Nothing is wrong in the logic. The layout simply reflects whoever typed each part last.

Rather than touch these by hand, I mean to run the formatter over every source file at once, so the header and its implementation file end up with the same wrapping. That matters most for drawAtomBackground, where declaration and definition should read alike. The other files take the same treatment. Single-statement ifs collapse onto one line, Item's opening brace moves onto its own line, include order gets sorted, and long initialiser lists rewrap. In this header, functions get their braces on separate lines while short bodies inside classes stay on one line. That is the formatter's rule for free functions versus member definitions, and I accept it rather than hand-tune exceptions. Comments keep their text; only the column they start at changes.

Since this is a whitespace-only change, the thing to guard is that nothing else moves. The existing tests, and a build of the fuzz harness, should pass unchanged. Running the formatter a second time should produce no edits, and a check to that effect probably belongs in CI so the layout stays put. I still need a look at whether any generated or vendored sources should be left out of the run.